Several tests build a SOLID hatch by hand: one outer polyline loop, sometimes with an island, each time in about eight lines of boilerplate. The copies differ only in their vertices. Tests that need a filled area should be able to say so in one short call, so the setup stays consistent and the tests stay readable.

Today each test that wants a fill adds a Hatch to the Drawing and calls initPattern("SOLID", true). It then builds HatchLoop objects, marks them isPolyline, sets flags to 1 | 2 on the outer loop and 2 on an island, fills in vertices and passes them to setPolylineLoops. The same steps appear in the highlight test, the pick test, the scene-build test and the sample drawing. These tests can include the shared picture header, which sits in varnoth::test next to kBackground. So I'll put an inline helper there that takes the outer vertices and an optional island, and returns the Hatch by reference. Callers can then chain setColor or read handle().

The helper defaults the island to an empty vector, and an empty island means a single loop. That drops the two-loop case cleanly. I move the vectors into the loops to avoid copies. Setting isPolyline on every loop through one loop keeps the isPolyline logic in one place. The callers switch over with no change in behaviour: the same vertices, flags and colours as before. Their existing assertions keep pinning the result. While touching the highlight test file, I'll also move the stray "built in parts" comment down to SceneInParts, which it actually describes.